A 1DS analyzer line can watch a contaminant's dissolved concentration, mass or point-source concentration at each channel node. It cannot watch qlatconc, qlatmass or gwmass, which give a message instead. Users want to see, node by node, what the stream cells and the aquifer gave or took over each channel-constituent interval.

Today the transport state keeps per-node dissolved mass, the downstream-face flux and the row water, but nothing per node for lateral or groundwater exchange. The 1DS binder refuses those tokens with the message that such inflow is kept with the point sources and not by node. To let an analyzer bind them, the state needs tables shaped like chan_mass: one row per constituent slot and one column per node row, read through chan_stride. These are chan_qlat_mass and chan_gw_mass (g, negative meaning the node gave mass), chan_qlat_conc (g/m3, 0 when the cells gave no water), and a per-row chan_qlat_water (m3). Keeping the same layout lets the binder pick the table by token index, just as it does for conc and mass.

The channel constituent step still has to fill these tables each interval, and the binder, its doc string and the card 119 text have to change with it. Tests should pin two things. A gwmass token should read a negative value at the right link and node. Summed over the node rows and the intervals, the qlat masses should match CHAN_LAT_MASS at the last interval.